Opaque pictures come out with see-through speckles. Many stored values are means that exact arithmetic would give as a whole code, such as the alpha of an opaque picture or a uniform colour after a blur or mosaic. Rounding in the pipeline sometimes lands them a hair below that code, and the integer store truncates them one code lower. The radial blur, for example, gives alpha 254 on many pixels. The integer store should take such rounding noise for the whole code and still truncate real fractions. A NaN should store as 0, not full scale. The composite-pixel tests must describe this rule.

The integer store truncates toward zero after clamping into [0, max]. A NaN goes to full scale under the clamp_rgb rule. The test helper expect_integer_store checks this. It clamps v, truncates it, and accepts anything between the results for v minus 1e-6 and v plus 1e-6, to allow for evaluation noise at exact integers. The StoreCompositePixel test pins several things to that rule. A value of 254.9999 stores as 254. A 16-bit 65534.99 stores as 65534. An 8-bit NaN alpha stores as 255.

The cause is that a mean of equal values is formed with rounding. In a float sum that rounding adds up over many additions, so an exact code n can arrive as n minus a tiny fraction. Plain truncation then loses a whole code. Rounding to nearest would hide the speckles, but it would change every real fractional value and break the truncation contract the plug-ins rely on. So the store gets a relative tolerance instead. A value within n × 2^-19 below a whole code n is taken as n. Anything further below still truncates. The bound scales with the code: about 0.0005 below 255 and 0.125 below 65535. It sits well above the measured drift and well below a code.

In this file, expect_integer_store has to follow the same rule, using store_noise_bound. Inside the range, it computes the next code above trunc(x) and returns that code if the shortfall is within next × bound, otherwise trunc(x). Clamping at 0 and max stays first. An exact integer has a shortfall of 1 to the next code, so it keeps truncating to itself. The ±1e-6 window stays as before. That matters at 8 bits, where 1e-6 is well inside the 0.0005 bound.

The test cases need new values that land on the intended side of the bound. For "just below an integer", 254.999 is a real fraction and stores as 254. Alpha becomes 254.9999, which is noise and stores as 255. The float store keeps the single-precision values, so the float expectations follow the new inputs. For 16 bits, 65534.99 would now snap to 65535. So b becomes 65534.8, which is further below 65535 than 0.125 and still stores as 65534. Alpha becomes 65534.9, which snaps up to 65535.

NaN changes too. The integer store now sends NaN to 0, matching the glass sphere's existing clamp, so its own pre-clamp can go. In the composite test the colour NaN still passes through the arithmetic pixel's colour clamp, which makes it full scale, so r stays 255. Alpha gets no colour clamp and reaches the store directly, so nan8.a becomes 0. The float NaN cases stay 0. The tests should pin both sides of the bound at 8 and 16 bits, NaN as 0 for alpha, and colour NaN as full scale.